The startup update check asks about a newer version by posting from the fetch's worker thread back to the window, so the "visit web site" question can appear while the fetch is still running. The question should come only after the background fetch has fully finished, on the window's thread.

Today UpdateDataReceived runs on the thread started by TWebData::ThreadCollectData. When isNewerVersion holds, it queues askToVisit(data) onto the check with QMetaObject::invokeMethod and Qt::QueuedConnection. The modal MessageBox can then open while the web component's worker thread is still alive, because the queued call fires whenever the window's event loop gets to it. If the check is destroyed while the box is up, the stop of the fetch under way and the open box get tangled. The cleaner signal is the component's own OnCollectDone, which is raised on the window's thread once the worker has ended. According to the comment at that call site, it is never raised after the fetch, a child of this check, is gone.

So the data handler only records a newer version in a member, newer_. That member belongs to the fetch until the thread ends, and afterwards the window's thread reads it. askToVisit drops its parameter, returns when newer_ is empty or owner_ is null, and otherwise shows updateQuestion(newer_). The header comment and declarations need matching updates. Tests should pin three things: no box for an equal or older version, exactly one question after the fetch ends for a newer one, and no box when the check is destroyed mid-fetch.